The valuate tool takes whatever the lenient JSON reader accepts, so hostile or malformed documents slip through or fail badly. Among them are odd number forms, repeated member names, bad UTF-8, lone surrogates, deep nesting, letter codes carrying control or direction characters, negative measured values, and inputs whose computed prices overflow. Any input that is not strict JSON with sound values should be refused with exit status 2, nothing on standard output, and one line on standard error that names the fault or the field. Valid edge cases must still be valued. Callers need to trust both the refusals and the results.

Today `ParseDocument` in the tool's main passes the whole of standard input to `QJsonDocument::fromJson`. On a parse error it reports only that the input is not a JSON document, with "помилка в позиції" and the offset. The text is read into a string before the `try` block through `istreambuf_iterator`, so a failure while reading is not routed through the same reporting. The Qt reader is not the grammar we promise. I suspect it lets some documents through that the grammar forbids, and it probably handles repeated member names by silently keeping one of them, so `MOUNT_KOEFF` given twice could be valued with a figure the caller did not mean. Its position-only message also doesn't tell a caller whether the problem is syntax, encoding or a specific number.

I'm replacing that call with a strict parser, `valuate::ParseStrictJson`. It throws `JsonSyntaxError`, and `ParseDocument` turns that into `InputError`, which keeps the existing status-2 path and the single `Report` line. Patching around `fromJson` with pre-checks would mean re-scanning the text for duplicates, surrogates and number forms, which is a second parser anyway and harder to keep consistent. I'm also moving the read into the `try` with a small `ReadAll` based on `rdbuf`, so reading sits inside the same handling as the rest.

The parser has to settle a series of edge cases. Numbers like `.5`, `1.`, `01`, `+1`, `1e`, `0x1` and `NaN` are syntax errors. `1e400` overflows and should be refused, with the literal quoted in the message. `1e-400` underflows to 0 and is accepted. A member named twice is refused by name. Trailing commas, single quotes, text after the document, a byte order mark, a raw tab inside a string and empty input are all syntax errors. Invalid UTF-8 like an overlong `\xc0\xaf` gets a message that says UTF-8. A lone `\udc00` is refused while a proper surrogate pair is accepted. Nesting needs a limit between 200 levels, which must still parse, and 300, which must not.

Beyond parsing, the input readers and the calculation need to check values, and that work probably lives in other files that still need a look. Letter codes (`OBJ_SUB_CODE`) must reject NUL, tab, a right-to-left override and a zero-width joiner. The companion data-object tests reject the same kinds of characters when typed. `VOLUME`, `PERIMETER` and `AREA_GARRET` must not be negative, and the message names the path, such as `letters[0].VOLUME`. Figures that come out non-finite must be refused by the path of the figure that fails: `REBUILD_PRICE`, `CALC_PRICE`, `K`, `elements[0].PERCENTAGE_NEW`, or `tables[0].points[0].C_PRICE` for an analog table built from ±1.7e308. A volume of 1e200 still gives finite figures and has to be valued, so the check must look at results rather than cap inputs.

The tests drive the tool as a process through a table of cases. Small builders produce a one-letter document, a house with one element (so its coefficient is positive and prices are actually computed), a nested document, and a price table. For status 2 the tests check that stdout is empty, stderr holds exactly one newline, and the expected name appears. For status 0 they check that stderr is empty and stdout is a JSON object.

A separate test pins down how the numbers the grammar does allow are read: `0.5`, `1E2` as 100, `1e-400` as 0, a twenty-digit integer as the nearest double, and `2.5e-3`. This guards against the strict reader drifting from ordinary double conversion.